The answer cap only counts content and reasoning once they reach the callback. Text or tool-call arguments that a stream reader holds back can grow without bound, so a server can flood memory that way. A stream that ends early, with no finish reason and no [DONE], still passes for a complete answer. Both readers should report what they hold so the cap covers it, and should report whether the server finished the answer.

In this file, sseParser keeps content_ and reasoning_, and a ToolCallTable that collects tool deltas into calls_. Until now the meter only saw what the reader delivered. The stream reader interface is getting two pure virtuals, Size() and Complete(), so this sseParser has to implement them. For Size() I return content_.size() and reasoning_.size(), plus the bytes of the tool calls. The table has no running total today. Calls() builds a fresh vector on every call, so counting through it on each fed piece would be wasteful. Instead I give ToolCallTable a bytes_ member that Add probably has to update as ids, names and argument fragments arrive, with a small fixed amount per new call, the way the other parser counts sizeof(ToolCall) on each call.

Complete() is true when reader_.SawDone() is set or stop_reason_ is non-empty. That matches the other protocol's reader. A test should feed a close-delimited body of repeated argument deltas and expect the "tool call arguments" cap error. Another test should cut a stream before any finish reason and expect the incomplete-stream failure.